The end-to-end test fixtures built on the installation suite all reach the one installation that the whole suite shares through a member named like an ordinary per-test instance field, with a trailing underscore. That is misleading. Static helpers such as Plan(), Visits() and Simulator() use it, and state written through it outlives a single test unless the suite resets it. A reader can easily assume each test gets its own fresh installation. The shared installation should be named for what it is, consistently in every fixture, with no change in what any test does or checks.

Today the plan test fixture, like the basket, fetch-loop and patient-check fixtures, reaches everything through installation_. That means Execute for setup SQL, Send and ClinicCommand for clinic commands, Row, Rows and Value for queries, and Simulator for the agency simulator. Most of these calls sit in static helpers: Simulator(), Plan(), Visits(), Approvals() and Today(). So the object cannot be a per-test instance member. It is state of the suite, shared by every test that derives from InstallationSuite. The trailing underscore says the opposite, and that matters here. The plan tests mutate rows of the shared database, and one of them calls SetUp() again inside its loop to restore them. Anyone reading that code needs to know the state is shared.

The fix I want is a rename to sharedInstallation, the name the base suite will expose. It has to be applied everywhere the old name is used. I also considered keeping the field and adding an accessor in the base class. But the fixtures already call the object directly in dozens of places, and an accessor would only add a layer without making the sharing any clearer at the call site. A plain rename keeps every call shaped as it is. Only the identifier changes, so behaviour cannot drift.

Within this file the rename touches SetUp's date update for visit 1 of plan 6001, the Validate helper, the static query helpers, and the inline queries in the tests. Those inline queries are the MIN(FKLOPNR) and MAX(FKLOPNR) lookups, the FK journal reads, the crown-code INSERT into TERAPIPRIS, the UPDATE of TPTERAPI row 8003, and the case setUp SQL in the cannot-be-validated loop. The longer name pushes a few lines past the line-length limit. The SetUp UPDATE statement needs re-wrapping onto its own continuation line, and the formatter may reflow a couple of others. That is cosmetic only, and the SQL text has to stay byte-for-byte the same.

The other fixtures need the same treatment, or they stop compiling once the base class renames its member. The basket test uses Reset, SendEncrypted and LogSinceReset besides the common calls. The fetch-loop test builds an InProcessAgency from the dereferenced installation in its SetUp and wraps ClinicCommand calls across lines. The patient-check test concatenates patient numbers into queries. The declaration and definition in InstallationSuite itself still need a look, to confirm the new name is static and initialised the same way as before. Any other suite I have not opened yet may also reference the old name, and a full build will tell me.

There are some edge cases to keep in mind. The repeated SetUp() call in the loop over cases still goes through InstallationSuite::SetUp before re-dating the visit, so its effect on shared state is unchanged. The Today() helper still queries CURRENT_DATE through the same object. Nothing about ordering or reset between tests changes, because only the name differs. I must not alter any expected string while reflowing. That covers the "ERROR: 1 Ej ersättningsbar\r" reply, the journal message "OK: Försäkringskassan ersätter 17450.00", and the messagestatus prefix.

No new test is needed, because this is not a behavioural change. What pins it down is that the whole end-to-end suite builds against the renamed base member and passes exactly as before. The plan amounts 17450, the approvals string "8001=T 8002=T 8003=T ", the journal sizes and the simulator request counts must all come out identical. A search for any remaining use of the old name across the test sources should come back empty.